Today an ADO recordset exists only on a live connection. A script cannot build one from scratch by appending fields and adding rows, and it cannot save a recordset to a file with Save or open such a file again (the MSPersist provider, or adCmdFile with no connection). Scripts that keep intermediate results this way fail. The recordset should support rows held in memory with no connection behind them. AddNew, field writes and Update should change only those rows. Save should write XML, and reopening the file should give the same rows.

Right now Recordset::open with a connection string always makes a Connection, opens it and hands over to the connection overload. Every row comes from a Backend through connection_. update() always calls connection_->backend() and goes through insertRow or updateRow on table_. So there is no path for a recordset without a connection. There is also no Save, and nothing that lets a script append fields to a closed recordset. Scripts that build a recordset in memory, or persist one to disk and read it back, simply fail.

I want one entry point that sets up in-memory mode, openInMemory(columns, rows, lockType). It closes the recordset, drops the connection, sets a new inMemory_ flag, forces a static cursor and defaults the lock to batch optimistic. It marks the recordset updatable and able to add rows unless the lock is read-only. It then feeds a MemoryCursor to the existing openRows, so moving, EOF/BOF and field reads reuse the static-cursor code and need no parallel implementation. Short rows are padded with nulls up to the column count. appendField pushes onto state_->columns while the recordset is closed and rejects an empty name or a duplicate name, ignoring case. openAppended then opens those columns with no rows and throws adErrFeatureNotAvailable when no field was appended.

For open(source, connectionString, ...) I treat the source as a file path in two cases. The first is when options is specified, includes adCmdFile and the connection string is empty. The second is when the parsed connection string's Provider equals MSPersist, ignoring case. Opening an already-open recordset this way throws E_FAIL. Otherwise the file is read through loadRecordsetXml and opened in memory. I also considered a fake Backend that holds rows, which would keep update() unchanged. But table_, the row keys and the SQL paths make no sense without a back end, so a flag plus a small updateInMemory branch is cleaner. update() still collects the changed names and values first and only then branches. Adding appends state_->current to rows_ and moves to the new row. Editing overwrites rows_[position_]. Both reset changed and edit.

inMemory_ has to be cleared in close(), in the connection overload of open(), and in attach(). Otherwise a recordset reused after an in-memory session would skip the back end on update.

save() requires the recordset to be open, accepts only adPersistXML, and flushes pending edits first. For a static cursor it copies every row of rows_ and strips the hidden key column when hiddenKey_ is set, so the position is untouched. A forward-only cursor cannot rewind, so it collects the current row and fetches forward until EOF. The header documents this: rows from the current one on. The XML layer writes the file atomically and reports write failures as E_FAIL, per its header.

Tests should cover these points. Appending fields, opening, AddNew, setting values and Update should give the expected rows. A round trip through save and the MSPersist open should give the same columns and values. A second appendField with the same name in different case should fail, as should appendField while the recordset is open. openAppended with no fields should fail, and a format other than XML should fail too. Saving a static table recordset with a hidden key should leave the key out of the file and keep the position. A read-only in-memory recordset should refuse AddNew.